The JSON checker caps entries per container, not per document. An answer within the byte limit can spread tiny elements over many arrays, each under the cap, and still make the engine read hundreds of thousands of list elements, stalling start-up. The cap should bound array elements across the whole answer. Object members should stay unbounded, since the record reads known fields by name.

Right now the checker keeps a stack of Container entries, each holding its bracket and a count of members or elements begun so far. On every comma it increments the innermost count and refuses past max_entries. That bounds one container only. Two arrays of 40,000 zeros each are both under 65,536, yet the document holds 80,000 elements and fits in a megabyte. The cost the comment describes, about 25 us per version read, scales with total elements, so a per-container cap does not keep start-up within a couple of seconds. The cap also counts object members, which cost nothing comparable because the record only looks up the fields it knows.

I'll drop the per-container count and use one document-wide counter, array_elements_. I'll bump it when a value opens right inside an array and after each comma inside an array. The stack can then hold plain bracket characters. The field becomes max_array_elements, and its comment says members are not counted. An empty array must add nothing. Tests should check the exact boundary, that members don't count, that the total runs across sibling arrays and across arrays nested in objects, and that the default refuses two 40,000-element lists.